Hovering over a controller tab in the main window shows nothing, so the only way to see which controller a tab is, or how charged an XInput pad's battery is, is to select it. Hovering a tab should show a tip with the controller's name and, when XInput has reported a battery level, that level or "Wired".

Today the tab hit test lives only inside ClickOnTabs. It loops over the tabs, builds each icon square from TabsFor and TabLeft, and calls Inside. A tooltip needs those same squares to place one tool per tab, and needs text for each tab. So in this header I declare TabRegion and TabAt, and ClickOnTabs is rewritten to use TabAt. That gives one definition of the geometry instead of a copied loop. I also declare TabTip, which returns the name plus "Battery: " and BatteryText on a second line.

Edge cases: a tab index past Count() gives an empty string. The battery line appears only when DeviceKind is XInputDevice, because a detection slot can hold a leftover battery reading from a pad that used it earlier. There is no line while nothing has been read yet. The window code has to create the tooltip and add the tools, scaled, when the tab count or scale changes, and answer TTN_GETDISPINFOW. Tests should pin the tip text in each of these cases and TabAt's bounds: the last pixel of a tab is inside, and one pixel past it is -1.